The company-side store configuration methods carry their own plumbing, separate from the store's own commands. They have their own error type and refusal helper, a local macro for reading arguments, and raw UPDATE/DELETE SQL for renaming, activating and deleting roles. This drifts from the store commands and hides control flow behind a macro.

These methods should use the same reply type, refusal and error-text helpers, and role row writers as the store commands. The replies callers see must stay the same, including a null answer when a role edit touches no row. Arguments must still be read in their current order.

Today each method in this file returns a local Reply, a std::expected of json::Value or a string. A local refuse builds the unexpected text, and value_of turns a db::Result into a reply by calling commands::user_error_text on failure. Arguments come in through a TAKE macro that declares a read variable, returns early on failure and binds a reference. Three role methods skip the db layer altogether. rename_role, set_role_active and delete_role call c.conn.execute with inline SQL and map any error through user_error_text by hand.

The problem is duplication and drift, not wrong output. The store's own commands probably already have a shared reply shape, a refuse, and a way to map db results to user text in the commands body helpers. This file reinvents each of them. The inline role SQL also means the role table is written in two places. I want this file built on the shared pieces: include the body helpers, make Reply an Outcome of json::Value, pull in commands::refuse, and have value_of go through commands::user_result. Reply has to keep carrying a JSON value and not reply text, because the config operation nests each method's answer inside its own reply. I'll leave a comment saying so, so nobody "simplifies" it to the text form.

For the role writes I'll call db::rename_role_row, db::set_role_active_row and db::delete_role_row, which give back a db::Result of a changed-row count. The catch is that the store's own role commands probably refuse when nothing changed. The company path never did: it refused only on a blank name or a role some member still holds, and otherwise answered null. To keep that, I'll add a small helper that maps a db error to user text and otherwise returns null whatever the count. I won't route these through value_of, because that would send back the count instead of null. A comment on the helper will record why it differs from the store commands.

I'll drop the TAKE macro and write each read out with company_arg, check the result, and dereference afterwards. It's more verbose, but the early returns become visible. It also keeps an ordering that matters. In save_needs, save_need_override and save_calendar_day, a failed check returns before the later arguments are read. So a request with bad cells and a missing dayKind still gets the cells refusal, not an argument error. Reading everything up front, the way a command binds its body, would change which message wins. I'll note that next to the first method. In set_cost_lock the pin read is itself an optional, so I'll bind a const reference to the inner optional. That keeps the length check readable and avoids stacking dereferences.

Nothing else in the methods should move. The validation bounds, the refusal texts, the pair remapping in save_scheduling_rules and the held-role scan in delete_role all stay as they are. The direct unexpected(...error()) returns from month_guard, the break-fit check and the pattern-rule check pass through unchanged. I still need to confirm the three role row functions exist in the db layer with those signatures. If they don't, they need adding, and the store's role commands should switch to them too.

Tests should pin down a few behaviours. Renaming, deactivating or deleting a role id that doesn't exist still answers null, not a refusal. A blank role name and a held role still refuse with their texts. save_needs with invalid cells and no dayKind returns the cells validation error. A db failure on the role writes comes back as the same user error text as before.